When a bar item or a submenu row is raised next to the menu it opens, the menu window's frame is drawn unbroken across the spot where the raised item touches it. The item and its menu should read as one joined shape. For that, the frame has to stay open where an open side of the raised item meets the menu.

Today the popup form raises its opener and gives the raised item its open sides, through RaiseOpener and BarItemOpenSides, but nothing tells the menu's own frame where that item meets it. So the frame is painted whole along every side. I want a pure helper in this header, next to RaisedSubmenuRow and RaisedItemShadowWanted, that turns the menu's rectangle, the raised item's screen rectangle, its open sides and the frame depth into a client-coordinate strip. That keeps the geometry testable without windows. The form will only gather the inputs: the menu's final top-left and target size, the item's window rect, and the frame width from MenuItemRect. It keeps the result in a member for drawing.

Edge cases decide the contract. The strip spans only the overlap with the menu's width or height and the frame's depth. It is empty when the touching side is closed, when the item is apart from the menu, or when the depth is zero. When the item crosses a corner, it joins the side it overlaps least. Tests should cover each of these, plus a drop-down opened upwards and a row beside its submenu.